The test sources no longer match the project's automatic C++ formatting rules. Includes are out of order, and some lines run past the column limit. This file and the other test files need to be brought into line with the formatter. Formatting checks should pass and future diffs should stay free of noise. Test behaviour must not change.

In this test file two things break the formatter's rules. The include of support/fixture.h comes before support/fakecontrol.h, which is not alphabetical. The EXPECT_EQ in RowCheckStopsAtTheFirstFailingColumnWithTheFocusThere compares dw.columnsSet against a three-element QStringList on one line that is too long. The other test files show the same kinds of drift: overlong EXPECT_EQ lines, a class body with empty braces split over two lines, trailing comments with extra spaces, a stray blank line, and a struct packed onto one line. I take the output of running the formatter as correct rather than hand-tuning each spot, so the whole tree ends up consistent.

Swapping the two includes is probably safe, since each header should stand on its own. That still needs a quick build to confirm. Breaking the long line after the first argument keeps the parenthesised QStringList intact, so the macro still sees two arguments. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.